Saving the reading table from the main window does not hold up when the disk fills. A small table fits in the write buffers, so the failure only appears when the data is flushed. The user should get a clear report that names the file and the system's reason. For a text save that is an error box with the reason on a second line. For XML it is the general failure report. No success message should follow, and the file that was already there must remain unchanged. Losing the user's previous table without a word is the worst outcome.

Today the window test has a single failure case, xmlSaveFailure. It saves to a path under a missing folder and checks three things: exactly one message arrives, it is a Failure, and its text contains the file name. That pins down very little. The text save path has no failure test at all. Nothing checks the reason that goes with the message. Nothing covers the case where the folder exists but the disk is full.

The full disk is the case I care about. The lower-level reading-file tests now note that files smaller than the write buffers only fail at flush. A table of a few rows is exactly that size. If the save code treats a successful write call as success, a full disk could go unreported, or it could leave a truncated file where the old one was. Whether the window handler itself turns the flush error into the right message still needs a look while I make this change.

The readingfiles test already has a tmpfs helper, ScratchMount, written as a local class. I want the same thing here, in the report test and in the report window test. A fourth copy would be wrong, so I move it into a shared record/scratchmount.h. I also need two things from it: a filePath for a name inside the mount, and a leaveFree call that fills the mount until only the requested space is left. Mounting needs root, so the full-disk rows QSKIP everywhere else. The missing-folder row keeps running for everyone.

I make the test data-driven over the file name and a fullDisk flag. The rows are XML with a missing folder, text on a full disk, and XML on a full disk. For the full-disk rows I write a short old table first and call leaveFree(0). After the save, I read the file back and require the old bytes exactly. In the missing-folder case there is no old file to check.

The messages are compared in full rather than with contains. The reason comes from qt_error_string, using ENOSPC for the full disk and ENOENT for the missing folder. An XML save must produce a Failure reading Cannot save "file": reason. A text save must produce an Error reading Could not save table to specified file: file, then a newline and the reason. Exactly one message must arrive, which also rules out a success box after the error.